Adding missing keys to a hand-edited Settings.ini breaks some files. A head written as "[FTP]" is not matched to "[ftp]", so a second section appears. A file that ends its lines with CR alone is treated as one long line. A file saved in Windows-1252 gets UTF-8 lines mixed into it. Values also have to follow QSettings' escaping, so a Windows path like C:\temp\x is not read as typed. Keys should go into the section the file already has, in any letter case. The file's own bytes, line ends and encoding should be kept. Values should read the way a person writes them.

Today SettingsText keeps each line as bytes and writes strings through quotedValue, which is QSettings' escaping. addedTo splits the file on '\n' and looks for a head whose name equals the section exactly. It picks CR LF if the file contains one and LF otherwise, and inserts the new lines into the split list. Four things follow from that. "[FTP]" never matches "ftp", so a duplicate head is appended. A CR-only file has no '\n' to split on. The inserted bytes are always UTF-8, whatever the file uses. And because of QSettings escaping, a backslash in a path has to be doubled, which is not how anyone types a Windows path.

I want to stop matching raw bytes and work from parsed lines instead. The shared INI helpers now decode a file: UTF-8 when it is valid, with a leading BOM dropped, and Windows-1252 otherwise, with a flag saying which. They classify each line as blank, comment, head, entry or unread, and they split the raw bytes on the same LF, CR LF or CR ends. sectionEnd finds the first head whose name matches case-insensitively. It places the insertion point after the last entry or unread line before the next head, so trailing blanks and comments stay where they are. I collect the insertions in a map keyed by line index and then rebuild the output from the untouched byte lines. That keeps every existing byte as it is, which splicing decoded text back into bytes would not. Added lines use the file's own line end, including a lone CR, and are encoded as UTF-8 or cp1252 to match how the file decoded.

For values I am not keeping quotedValue. A value wholly in double quotes has two escapes only, \\ and \". Every other backslash is literal, and any other text is taken exactly as written. writtenValue writes a text plainly where it reads back unchanged. Otherwise it quotes it and escapes \ and ". For a list item, a comma also forces quotes, so settingsList can split on commas outside quotes. With this, the program writes only what a person would write themselves, and settingsValue reads both the same way.

Some edge cases need care. A last line without an end gets the file's line end before anything follows it. An empty file just receives the new sections. A quote that never closes makes its list item run to the end of the text. A value like "a" "b" is not wholly quoted, because its first quote closes before the end, so it stays literal. The BOM is dropped only from the decoded text, so the byte lines still hold it and the line indices of the two still agree. Windows-1252 maps each byte to one character, so line indices agree there as well.

looksLikeSettings goes out of this file. Its callers still need a look, to see whether they move to the shared decoding or are dropped. The header needs the new value functions and the private sectionsText(eol), which both text() and addedTo use. The reading side in Settings also has to use settingsValue and settingsList in place of the old literal reading.

Tests should cover several files and check the same things for each. Heads in another case stay single, and each key is set exactly once. The original lines keep their order and bytes. Added lines end with LF, CR LF or CR as the file's do. A cp1252 file gets cp1252 additions. Values with backslashes, quotes and commas should also round-trip through writtenValue and back.